Saving a level to a new PWAD replaces any file already at the output path, and the old contents are lost. Users want the option to keep the existing file under a backup name when it is replaced. They also want to learn where it actually ended up, or why keeping it failed.

Today WriteLevelFile writes the marker and the ten lumps to a temporary file beside outfile. That temporary file replaces outfile only when it is complete, so a failed write leaves outfile as it was. A successful write simply overwrites whatever was there. The comment does not say what does the replacement, but CommitReplacementFile can apparently keep the old file and report where it went. I want to expose that ability through WriteLevelFile rather than copy the old file aside myself beforehand. Copying it myself would duplicate logic and could leave a stray copy if the write later fails.

I'll add backup and keptas parameters that default to nullptr, so existing callers that stop at copybsp keep compiling. I'm placing them before options, which means any caller that passes options must now pass the two nullptrs explicitly. The progress-callback test is one such caller, and other callers still need a look. The edge case is a kept name that differs from backup. In that case report->error should explain why, even though the save itself succeeded. A test should pin down that the old contents survive under *keptas.